The dodge dead zone, the stick deflection beyond which a second jump in the air becomes a dodge and not a double jump, is now a player setting. The flight log does not keep it. A flight flown with a dead zone other than the default replays with the default, so the same stick can dodge in the replay where it double-jumped in the flight. The log should record any non-default dead zone, read it back, and replay exactly as flown. Logs of default flights should be written as before. A value out of range, or given twice, should be refused with the file name and line.

A flight log today holds a start world and the recorded ticks. The replay runs the mechanics over those ticks with whatever dodge dead zone the mechanics default to. The controls file can now set a different dead zone, and the session test expects that a new dodge dead zone starts a new log that keeps it. The log therefore has to carry the value or the replay diverges. The divergence shows at exactly one place: a second jump with the stick between the default and the chosen threshold.

I will put it in the log's options, next to whatever options already exist, as `options.dodgeDeadZone`, and write it as an `option dodge_dead_zone` line only when it differs from `kDefaultDodgeDeadZone`. That keeps a default flight byte-for-byte what it was, and the header stays "trimsight-flight 4". I could have bumped the format version, but a line that is only present when needed leaves every existing log valid. Readers that predate the setting never see it from default flights. The parser must check the range 0 to 1 and report "expected 0 to 1" with the file name and line number. A second occurrence of the line must be refused rather than silently overriding the first. FlightLog's equality has to include the option, so a parsed log compares equal to the recorded one. FlightReplay has to pass the value into the simulation.

For the test I need a world where the threshold decides the outcome. The car is 300 up, has already jumped 0.4 s ago, holds the stick at pitch -0.6, then presses jump. With the default 0.5 that is a dodge, with 0.7 a double jump, and with 0.25 a dodge again. The 0.25 case matters because it is non-default but gives the same outcome as the default, which shows the value is written whenever it is not the default, whatever the outcome. For each case the test checks whether the line appears, the header, that the value parses back, that the parsed log equals the recorded one, and that the second replayed tick reports dodged or doubleJumped as expected.

For the error paths I take the 0.7 log and replace the value with 1.5. I expect "d.log:4: dodge_dead_zone: expected 0 to 1", which assumes the option line lands on line 4. That follows from where the formatter places options, so I will confirm it when I write the formatter. The duplicate case inserts a second option line and only needs a refusal.